The comment above beginsWord, which explains where a word starts for title matching, has one line that runs past the file's line-length limit while the lines around it wrap much earlier. Rewrap that comment so every line fits and it reads like the rest, leaving its wording and meaning unchanged.

The comment before beginsWord says a word starts at the title's start and after any character that is neither a letter nor a digit. It says bytes above 127 carry a word on, and that a change of letter case does not start one because the match ignores case. The line holding the sentence about other scripts also carries "A change of letter case inside a word", and that line now runs longer than its neighbours and probably past the project's width limit. I'm rewrapping it by moving "word" to the start of the next line, which keeps both lines within the width the surrounding comment uses.

The text stays word for word the same; only the break point moves. beginsWord's body is untouched, so behaviour does not change and no test is needed. A formatter or line-length check, if the project runs one, should now pass on this comment.